Today `--length` is only accepted together with `--step` or `--stl`, so a flow run (`--cfd DIR` or `--cfd-study DIR`) cannot be given a passage length. It always meshes the passage at the L box's length. A user studying how passage length affects the flow has to edit the design to change it. `--length` should apply to the flow case as well. A case built with a different length should be recognised as a different case, and the length should be recorded with the results.

Right now parseOptions treats `--length` and `--outlet-extension` the same way. If either one is given and no export is "step" or "stl", it throws OptionNeedsOption naming "--step FILE, --stl FILE". The flow side already builds its case from solidDesign in passageFlowCase. That means a length can reach the mesh once it is carried through FlowOptions and copied into SolidOptions.passageLength. The outlet extension is different. The flow sets its own outlet, cfd::kOutletExtension times the pump inlet diameter, so `--outlet-extension` must still require a written solid.

I'll split the check into two. `--length` is allowed when a solid is written or when flowTask is Design or Study. `--outlet-extension` keeps its old requirement. Once the checks pass, I parse the length with std::stod into options.flow.passageLength. std::stod throws on text it can't read, so that error path still needs a look if the value wasn't validated earlier. caseSignature has to include the length, otherwise resuming a folder would reuse a case built with a different length. flowRecord should also store the length. Tests should cover three things. `--length` with `--cfd` alone parses. `--outlet-extension` with `--cfd` alone is still rejected, and the rejection names only the step/stl options. Two signatures that differ only in length must not be equal.